The dialogs module is coupled to the conversation layer. Tying a dialog to a conversation today requires a whole ChatCont, so dialogs code has to include conversation headers. That keeps the layering tangled and blocks reorganising shared state out of the app directory. Dialogs should depend only on GTK widgets here, and callers and tests should keep working after the reshuffle.

Right now tie_dialog_to_conversation takes a ChatCont pointer. All it uses is conv->root: it checks that the root is non-null, allocates a DialogTie pairing root and dialog, and connects destroy handlers on both. Needing the full conversation type is the only reason the dialogs code includes chat_cont.h. I'll narrow the parameter to the conversation's root widget. That is simpler than adding a forward declaration, and it drops the dependency entirely. The g_return_if_fail guard then checks the root pointer directly. Callers pass cont->root or owner->root. The picker already checks owner->root before calling, so nothing changes there. While doing this I'm also moving app_state.h under runtime/, so every include of it needs updating, this test file included.

In the test both scenarios stay the same, just passing conv.root. First, when the conversation root is destroyed while a modal dialog runs, gtk_dialog_run has to return. Second, when the dialog is destroyed before the root, the tie must clean up with nothing left behind. Those two orders are what pin the DialogTie lifetime.